At startup the main window is not shown until server discovery has answered. When the network is slow, the player waits before anything appears. The window and its home view should appear at once. Whatever depends on the server should wait for the address and then catch up. That covers the statistics requests and the hot view's start page, including the offline page when there is no server. The hot view must also not steal focus later.

Today the startup code runs discovery before the window exists. Application builds an Environment around a NetworkTextRequest, prepareState resolves serverUrl, and only then do load() and show() run. load() fixes startPage_ at once, either to serverUrl plus "webgame.html" or to the offline page. createWebView() refuses to build the view while startPage_ is empty. To show the window first, load() has to leave startPage_ empty while discovery runs. Statistics requests made meanwhile, such as "xyxtj.html?qd" from load() and "?hot" when the hot view opens, probably need to be held and sent once the address is known. I also need a one-shot onServerAddressKnown() that computes the start page, flushes the held requests, and either navigates an existing view or creates one if the first paint has already happened.

It would be simpler to create the web view only after discovery answers. That would initialise the web engine inside a window the player is already clicking, and focus would jump away from the tiles. So I still create the view right after the first paint and navigate it to about:blank. Later I navigate it to the real page.

Edge cases are an empty server URL, which must lead to the offline error page, and a second call, which must do nothing.

The test should press the hot view during discovery and check three things. No statistics are sent yet. The view exists, is visible and shows only about:blank. After the call, both statistics addresses are sent in order and the view has navigated to the start page. It should run for a real URL and for an empty one.